Tapping an object in the Planet Assistant's sky view shows its details for the current clock time instead of the date and time the form is set to. When the user is viewing another date, the tap information disagrees with the chart. The tap information should use the form's own chosen date and time.

In PlanetAssistantPenUp, a tap that is not the end of a drag calls ShowTapInfo with CurrentInstant(CurrentObserver()). The records on this chart are placed for the form's chosen moment, stored in s.year, s.month, s.day, s.hour and s.minute. So for any date other than now, the tap readout works from a different instant than the one the drawing uses. ShowTapInfo now also takes the observer as its own first argument. I will fetch CurrentObserver() once and pass it both directly and to MakeInstant with the form's fields and zero seconds. That matches how the comet sky view's tap handler gets its instant.

The other callers need the same signature update. The satellites form probably already has its own form-instant helper. Tests should open the Planet Assistant's sky view on a date away from the present, tap a planet, and check that the status line shows the place and magnitude for that date. A drag release must still return before reaching ShowTapInfo.